When someone types a non-ASCII character in the terminal UI, such as an accented letter in a password or name, it does not arrive as one keystroke. Each byte of its UTF-8 encoding comes through as its own key, so the edit field gets broken text, and its length limit and backspace work on bytes rather than characters. Each keystroke should deliver one whole character. Stray or invalid bytes should be ignored. A character cut short should be dropped without losing the key that follows it.

Right now `Tty::ReadKey` reads one byte at a time. Every byte at or above 0x20 that is not Enter or an escape sequence comes back as a `KeyKind::Char` carrying that single `char`. A byte of 0x80 or more is treated as a whole key, so a two- to four-byte UTF-8 character becomes several keys. The dialog side is moving to take a character as a string view and to count characters with `Utf8Length`, so the key has to carry the full byte sequence. I'm giving `Key` a byte buffer and a size, and I still fill the old char field with the lead byte so existing callers keep working.

I let `Utf8CharSize` from the codepage header decide the length from the lead byte. A byte of 0x80 or more for which it returns 1 starts no character, either a stray continuation or an invalid lead, and I just skip it. I read the remaining bytes one at a time, waiting on each with `ByteWaiting(fd_, 50)`. A slow or truncated sequence then cannot hang the reader, and the partial character is dropped. If a byte that is not a continuation shows up in the middle, it belongs to the next key. I keep it in `pending_` rather than discard it, and a new `ReadByte` helper returns it first. That helper also takes over the EINTR retry loop, so the main read and the continuation reads share it. The escape-sequence skipping probably deserves a look, to check whether it should read through `ReadByte` too.

Tests should feed bytes through a pipe. They should cover a lone ASCII key, valid two-, three- and four-byte characters each arriving as one key with the right size, and a stray continuation byte being skipped. They should also check that a truncated lead followed by ASCII still yields the ASCII key, and that a lead followed by nothing is dropped before end of input.